The cold isochronous-handler benchmark times the Mono16 swap-shift path, a memcpy baseline and the narrow path using wall-clock time. On a busy or shared machine, preemption and other processes add time to whichever section happens to be running. That distorts the per-section samples and their ratios to memcpy, and it makes floor checks flaky. The sections should be timed by the CPU time the benchmarking thread itself spends, consistently with the other benchmarks.

Each iteration of BM_IsochHandler_Mono16SwapShiftCold takes four std::chrono::steady_clock readings around three sections: myProcessIsochSegment on the wide configuration, a per-packet gMemcpy baseline into the copy buffer, and myProcessIsochSegment on the narrow configuration. Each difference is converted to seconds through a chrono duration and pushed into ours, copy or narrowPath, and ours.back() is fed to SetIterationTime. Because these are wall-clock readings, any time the thread is descheduled lands in whichever sample is open. The medians and the ours-versus-copy comparison then reflect machine load rather than the code.

I want every benchmark to read the same per-thread clock helper, which probably lives in a shared bench header and returns a plain double of seconds. Because it returns a double, each sample becomes a simple subtraction and the chrono conversions go away, along with the <chrono> include here. The FlatField, pipeline, Bayer codec and TIFF import benchmarks get the same treatment, and the TIFF one loses its local seconds() helper. All three sections in this loop have to move together. Mixing a thread clock for ours with a wall clock for copy would skew the ratio worse than before.

One caveat is granularity. A thread CPU clock may tick more coarsely than steady_clock, so very short segments could read as zero. A zero ours sample would then feed SetIterationTime, and any ratio computed later needs to guard against dividing by it; I should check how that code handles a zero. Time spent blocked no longer counts either, which suits pure compute and memcpy. A test should confirm the three series are non-negative and that the ratios stay stable when the machine is loaded.